In the tax-data screen, once a service is chosen, only the special-regime button's tooltip names the service code. The estimate-regime, document-exemption and no-movement checkboxes should also explain, with the selected service's code, what checking them means for this incidence. Users otherwise don't know which service a flag applies to.

Today escolheServico enables the service and grids, then sets a tooltip on btnRegimeEspecial that includes qs(codigo), and calls mostraFlags. The checkboxes chkIN_REG_ESTIM, chkIN_DISP_DOC and chkIN_MOV_DF get no service-specific text here. Whatever they show, probably a static tooltip set elsewhere, cannot tell the user which service they affect. I'll set their tooltips in the same spot, following the button's pattern: a u() prefix, then qs(codigo), then " nesta incidência". That way they refresh every time the service changes. I'll add a short comment noting these texts name the service code.

The no-movement checkbox only makes sense for family "I", so I set its tooltip only when familia == "I". For other families it keeps whatever text it already had, which still needs a look. A test should select a service and check that each tooltip contains that code, and that chkIN_MOV_DF is only updated for family "I".